Compressing a book named "$$$" wipes it out, because its own name collides with the scratch files the compressor copies into. Separately, a leftover swap marker from an interrupted compression is trusted blindly: a name containing a slash, a backslash or a NUL, or the name "$$$", can send files out of the data folder or clobber the scratch files. Both cases should refuse and leave every file untouched.

Today FinishPendingSwap reads the marker and acts on any name as long as it is not empty. It then renames the scratch index and record files onto dataFolder + name. If the name holds "../" or a backslash, that target lies outside the data folder. If the name is "$$$", the target is the scratch files themselves. ReorgKBook has a similar problem. It copies a book into the $$$ scratch pair, so a book that is itself called "$$$" is overwritten by its own copy. I'll guard both places. In FinishPendingSwap, I accept only a plain name, meaning one with no '/', '\' or '\0' and not equal to "$$$". Any other marker is simply not acted on. In ReorgKBook, after the log line for the book is written, I reject the name "$$$" with ShowError(231) and return false. I reuse an existing message rather than adding one.

The test should write a "$$$" index and record pair. It then checks that ReorgKBook fails, that the first shown message is GetLangText(231), and that both files keep their bytes. Next it loops over "../Outside", "Sub\\Book" and "$$$" as marker contents. For each one it pins down two things: the marker is gone afterwards, which the marker-removal code probably already handles and still needs a look; and the scratch files are unchanged; after the loop it checks once that no Outside.idx appears under the root.